Cancelling a file dialog wipes the window today. If I press "Carica" and then close the dialog without picking a file, the loaded spool disappears, the status panels go blank and the first tab reverts to "dati". Cancelling should leave everything exactly as it was, including unsaved edits. Loading a file or starting a new notice over edited rows should ask first ("Le modifiche andranno perse. Continuare?"). Ticks are not edits and should not prompt. There are related gaps:

- A cell edit should update the recipient table even when that table is sorted.
- A new notice filled in by hand should export to CSV exactly as typed.
- Focus should land on the list, never on the date picker.
- A new load should not keep the sort arrow from the old one.

Right now the tests pin down the wrong behaviour. The existing `cancelledLoadShowsTheEmptyState` loads a SA spool, triggers `daLOAD` with no file chosen, and expects panels 1, 2, 3, 4 and 8 to be empty, panel 7 to read "...", the first tab to read "dati" and `appMODE` to be 0. So a cancelled dialog resets the whole window as if nothing had been loaded. The reset probably happens before the file choice comes back. If the chosen list is empty, nothing should be touched at all.

I'm replacing that test with one that starts from a real load and a real edit: a PR spool, with the " dest" row changed to "MARIO ROSSI SRL". It records the status panels, row count and caption, then cancels `prLOAD`, `daLOAD` and `neRUN` in turn. After each cancel it checks:

- the rows and the edited text are unchanged;
- `lstSRC` is still visible and panels 1–4, 7 and 8 are unchanged;
- the title and the "PREAVVISI" tab are unchanged and `prEXPORT` is still enabled;
- no message was shown, because without a file there is nothing to confirm.

Covering a run command as well as loads matters, since the fix has to sit on each path that opens a dialog.

The confirmation belongs after a file is chosen and before the model is replaced. The data-driven test covers several cases:

- Answering No leaves the edit and the `edited()` flag in place; answering Yes replaces them.
- Loading a different kind (`neLOAD`) over PR edits still asks.
- `prNEW` asks too.

The message text and the Question icon are fixed in the test. Ticking a row through the check-state role must not count as an edit. That test loads PR002 and checks that no message appears and that the title ends with "[PR002.txt]".

The recipient-table check is the subtle one. Once the table is sorted, the table index no longer matches the document index, so an edit must update the document's own recipient row in its sorted position. I check this by rebuilding a fresh `Model` from the edited rows with `W_spoolToAnaPR` / `W_spoolToAnaNE`. I then compare each current recipient against the rebuilt one at the index stored in column 8. Exactly one row should differ, and the view cell should show the typed text. I cover name, town and province for PR, and street and postcode for NE. Province is checked with a contains on "ZZ", because the province field may be stored in a different form.

The remaining checks:

- A hand-filled `prNEW` exported with `prEXPORT` must produce one CSV whose bytes are exactly `MI;MARIO ROSSI SRL;;MILANO;VIA ROMA 1;20100;1; ;1\r\n`.
- Focus goes to `tvwSRC` after a DI load and to `lstSRC` after an NE load. Down arrows must not change the date picker and must not turn the background red.
- Switching tabs moves focus between `lvwDATA` and `lstSRC`.
- Toggling `fFIND` and the preview dock returns focus to the list.
- The picker keeps `Qt::StrongFocus`, so the fix is where focus is placed, not making the picker unfocusable.

Finally, the sort test gets a tail. The header's sort indicator must point at the sorted column, and after loading solleciti2.spl it must be -1. A new load shows its table in load order without the old sort arrow, so loading probably needs to reset the header indicator as well as the model order.